A TLovelyButton keeps a raw pointer to its TBitmapImageList and assumes the list outlives it. If the list is freed first, the button later paints or sizes itself from freed memory. Once its list is gone, the button should fall back to its plain face.

Today the button stores FImages as a bare pointer. The header comment says the list must outlive the button because the image manager keeps it for the table's lifetime. paintEvent, StateImage and ImagesChanged all dereference FImages whenever it is non-null. That contract is fragile, and it probably gets less certain as more panels are dressed with lists from the template image manager. Nothing tells the button when a list dies. I could give the list a destroyed signal or make it a QObject, but a cheap weak_ptr token is lighter. The list owns a shared_ptr, and the button keeps a weak_ptr alongside the raw pointer. Images() returns null once the token expires, so every reader goes through Images() rather than FImages.

The edge case is copying. A copied or moved-to list must not share the original's token. Otherwise destroying one list could expire the token for a button still pointing at the other, or leave a token alive after the list that button points at is gone. So the token wrapper's copy constructor and assignment leave each list with its own token. Setting a null list clears the weak_ptr. A test should set a list, destroy the list, and check that Images() returns null and that StateImage yields nullptr. It should also check that a copy of a list keeps its own live token after the original dies.